The microphone list now has a thirteenth entry, "Binaural (headphones)", but the editor tests still assume twelve. They treat 12 as the first value outside the list, so the new last entry goes untested and the "outside the list" cases test the wrong thing. Those tests must follow the list as it actually is.

The readout tests also fall short. They only check that each readout changes the painted window, never that the painted text is right. A user reads "80.0 mph" or "1.2 kft" beside a label, so a wrong unit, a wrong precision or a wrong clock format would go unnoticed.

Today `SelectorsOfferTheirItemsAndStartFromTheSettings` asserts that `micTypeBox` has exactly 12 items and loops over 12 indices. It compares each item's text with `microphoneListOnAStereoBus[i]`. With the binaural head appended, that count is wrong. Two other tests also rely on 12 being outside the list: `OpeningWritesNothingBackEvenForSettingsOutsideTheLists` and the end of `TimerTickFollowsSettingsRestoredWhileTheWindowIsOpen`. They set `guiMicType` to 12 and expect an empty selection that is never written back. Index 12 is now a real entry, so those checks no longer test what they claim.

For the count, I will not write 13 in place of 12. I will derive the count from `std::size` of the shared expected list. That way the next entry changes one place, and the loop and the assertion cannot drift apart. The out-of-range value moves to 13 in both tests.

In the restore test I also want a positive check at the new boundary. If `guiMicType` becomes 12 while the window is open, one timer tick should make `micTypeBox.getText()` read "Binaural (headphones)". An off-by-one in how the editor maps settings to item ids would then fail loudly. The negative case with 13 still follows it.

The larger gap is in `TimerTickCopiesTheReadoutsAndFollowsAModeChangedFromOutside`. It snapshots the window after setting every readout and confirms each one alters the paint. It never looks at the words the user actually sees. After the "running" snapshot, I want to capture the texts that `paint` draws and check each value beside its label:
- "Pre Delay:" reads "0.25 s"
- "Speed:" reads "80.0 mph"
- "Motion:" reads "Left <- Right"
- "Gain Change:" reads "-7.5 dB"
- "Pitch Change:" reads "2.5 semi"
- "Start:" reads "1.2 kft"
- "Position:" reads "-300.0 ft"

The status line should read "<< Moving <<", and the clock should read "00:00:01;12", which is 1.5 s at 24 frames per second. This needs a test helper that records the strings drawn through a `juce::Graphics` along with their positions. I need one lookup that finds the text painted just after a given label, and one that asks whether a string was painted at all.

The pitch readout value has to change from 2.25 to 2.5. The painted form is probably one decimal place, and 2.25 sits on a rounding edge. Whether it shows as 2.2 or 2.3 would depend on how the formatter rounds a tie, and I don't want the test to pin that down by accident. 2.5 is exact in binary and unambiguous at one decimal.

The start distance of 1200 ft exercises the switch to kft from 1000 ft on, which the guide describes. The position of -300 ft stays below that threshold, in feet with a sign.

The motion row repeats the gain and pitch beside their graphs. So "-7.5 dB" should appear exactly twice in the painted texts, and I will count it rather than just ask whether it is present. A third copy or a missing one both indicate a layout or a copy fault. For pitch I only assert that a bare "2.5" is painted somewhere, since the graph label's exact form is less settled.

I will also extend the header comment to say the texts are read back beside their labels.